Scheduled unattended runs (`/a`) leave a live site untouched when they count nothing new. They must not miss changes that would make the pages show something different. Today several such changes go unnoticed. A name edited with the sqlite3 shell, a different build of the program, or a page emptied or edited by hand without changing its size can all leave stale pages in place. So can an FTP site that the hosting provider emptied. After a merge and Re-run, the next Compile should give the same site a fresh Compile of that database gives. With pruning off, a new day alone must not rebuild the pages.

Today the idle-run suite covers a handful of reasons to make the pages again. These are a grown log, a failed publishing, another program folder counting into the same database, a new style or language, and a page gone from the output folder. The FTP test checks only that an up-to-date site is left alone until the pages would differ. Everything else a real site meets is untested. I expect several of those paths to be wrong. Examples are a commit from a tool that draws no change stamp, a new build whose rendering may differ, a hand edit that keeps the file size, and a remote folder wiped by the host.

The database side is the subtle one. The sqlite3 shell or an older version commits without drawing a token. Only the file change counter moves, so the idle check has to read that counter to notice. In the test I change the shown colour name in both WeaponUsed and tbJeu, because the cross-check would quietly mend a single-table edit and hide the case. I use /usr/bin/sqlite3 when it exists and fall back to a raw connection otherwise. The expected line is "The database was changed by another program, the published pages are made again". Since I can't be sure which page shows the name, a case can say "*" and be satisfied by any page containing the text.

For the build and the date I need to change the child's environment, not the parent's. RunUnattended already accepts an in-child setup, so I thread an optional setup through ExpectPagesMadeAgain and ExpectLeftAlone. The setup sets a variable and calls tzset. The build-identity variable should make the run fall "behind the settings". The next normal run must rebuild again, and the "V1.0 Build 239" label must stay as it is. For days, the time zones AHEAD-14 and BEHIND+12 are always on different dates whatever the host clock says. The date should matter only while players are pruned by age. With pruning "0" or empty the site is left alone. With "36500" the pages are made again.

Hand edits to pages need content checks, not just presence. I emptied a page, and I also swapped one character in index.html so its size stays the same. Both should report "The published pages in the output folder were changed". Over FTP, one listing per idle run has to catch three cases: an emptied site, a missing index.html, and an emptied weights.html. Each case resends the whole set, so the STOR count rises by exactly the uploaded count, and a second run is idle. A listing refused with a 4xx reply is temporary, not "folder missing". The listing code therefore returns Failed unless the code is 500 or above. The run then says the site "could not be checked", warns, makes nothing, sends nothing, and exits with status 1. I move the FTP profile setup into a shared helper so both FTP tests use it.

The merge case checks that Re-run's ranking by summed skills does not survive. First I merge the second player into the top one and keep a copy of that database. Then I Re-run, and the next Compile must say the skills were never computed for this database and settings. Its pages have to equal those of a from-scratch Compile on the copied database. To compare them I strip the "dd/mm/yyyy, hh:mm:ss" stamps with a regex.

Finally, Re-run and an idle Compile must produce identical weights pages. Additional-skill terms that name no column of the player table should appear in neither. After that Re-run the site should be left alone.